When the app starts before any system tray is running, it waits for one and docks its icon once a tray appears. Today it does this by rechecking every quarter second, for as long as the app runs, and each check asks the session bus about the StatusNotifierWatcher and its host. A desktop with no tray at all pays that cost for good. The icon should still dock promptly when a D-Bus tray or an XEmbed tray starts later. Waiting should cost close to nothing, and the icon must never be shown twice.

Right now, when `show()` finds no tray, it starts `dockTimer` at 250 ms and calls `dock()` on every tick until it succeeds. `dock()` asks whether a tray runs now. For the D-Bus side, that means questions to the watcher, and probably blocking calls with the 500 ms watcher timeout. Repeating them four times a second for the whole life of the process is the wrong trade. The comment even admits it is meant to "go on for good". A D-Bus tray doesn't need to be polled, though: it announces itself. The `org.kde.StatusNotifierWatcher` name appears on the bus, and later the watcher emits `StatusNotifierHostRegistered` when a host joins.

So on the D-Bus side I'll listen instead of asking. I'll use a `QDBusServiceWatcher` for the watcher name's registration, and a bus signal connection for `StatusNotifierHostRegistered` on `/StatusNotifierWatcher`. The signal match can be set up before the service exists. That covers both orders: the watcher with its host arriving later, or both arriving at once. An XEmbed tray sends nothing the app can hear, so it still needs a timer. The tick will only ask `DesktopSession::xembedTrayRuns()`, one question to the X server, and it will run every 1000 ms instead of every 250. When the X check succeeds, or a bus event arrives, everything funnels into one new private slot. That slot calls `dock()` only if `tray` is not yet set, and stops the timer once `dock()` succeeds. The guard matters because the service watcher and the signal connection stay alive after docking. A late host registration, or a watcher that restarts, must not build a second icon. If the session bus isn't connected, I skip the listeners and only the XEmbed poll remains. The header needs the slot declared under `private slots`, because the string-based `SLOT()` connect needs it.

Tests should start with no tray and then check three cases. Registering the watcher and a host docks the icon without waiting for the timer. An XEmbed tray appearing later docks it within about a second. Repeated registration signals after docking leave exactly one icon and the timer stopped.